The simulated board's source still marks every parameter with direction prefixes such as i_Length, o_Data and io_Controls. The rest of the project is moving to plain camel-case parameter names, so this file now reads differently from its neighbours and from the SimBoard header declarations it implements. Please bring the parameter names in line with the plain style: i_Data becomes data, i_Length becomes length, and so on. Nothing observable may change: packet handling, replies, fault behaviour and log entries must stay exactly as they are.

Every function in this file that has parameters takes prefixed ones: i_ for inputs, o_ for outputs, and the pattern repeats through Le16, Le24, ParseRequest, StartDataReply, LogTransfer and the SimBoard members LogAccess, QueueReply, ReleaseHeldLocked, HandleRead, HandleWrite, HandleSerial, BulkOut and BulkIn. The header that declares SimBoard is moving to names like data, length and continued. Other translation units, such as the fault controls and the driver-side packet helpers, are being renamed the same way. If this file keeps the old prefixes, definitions and declarations disagree in their naming, which is legal but confusing.

The work is a mechanical rename and nothing else. i_Data and o_Data both become data, i_Length becomes length, i_Continued becomes continued, i_Packet becomes packet, i_Bytes becomes bytes, and so on. The output reference in StartDataReply becomes reply. The real risk in a rename like this is shadowing: a parameter that takes the name of a local or a member. I check each function. HandleRead and HandleSerial already have a local called data, but their parameters become packet and length, not data, so there is no clash. BulkOut's parameter becomes data. I still need to look over the switch cases in its body that I am not touching, for example the block under case 5, to confirm no local there is also named data. In other files some parameters take an In or Out suffix (errorOut, typeIn, indexIn) where a plain name would collide. Here the plain names seem to be free, so I use them without suffixes.

One name deserves a second look: interface in LogAccess. On some platforms a system header defines interface as a macro. I should confirm that none reaches this file. The driver-side FillHeader is also taking interface as a parameter name, so if one compiles, the other probably does too, but I want it to build everywhere the project builds.

Shorter names let some statements fit on fewer lines. The Held.push_back call in QueueReply, the due expression in ReleaseHeldLocked and the StartDataReply signature should be reflowed the way the formatter wants them, so that a later format run does not produce a second, noisy change. I will not touch comments here, because none of them mention parameters by name. The header's comments do mention them, and they are being reworded alongside.

Behaviour must be identical, so I am careful with the expressions that carry logic. Examples are the length checks against kHeader and kReplyHeader, the serial write form test length == count + kReplyHeader + 2, the Switch updates for types 15 to 18, and the min against the split size in BulkIn. Only identifiers change in these; no operator, constant or order of arguments does. The call sites all pass the same argument positions as before. Examples are LogTransfer with m_Number first and LogAccess with !inside last.

No new test is needed for a rename. The existing simulator tests should pass unchanged: reads returning data plus any overlong fill, writes landing in memory, serial echo, config replies, late and dropped faults, and split BulkIn transfers. The project should also build cleanly with warnings for shadowing enabled, which is the check that would catch a bad rename.